The receiver has several rough edges. A peer's datagram is written straight to standard output, so control bytes reach a terminal raw and can drive it. When standard output cannot be written, the failure is silently ignored. A receive error that keeps happening makes the loop spin, flooding standard error and using a whole core. Started with port 0, the header prints "port: 0" instead of the port the system picked. Wanted: escaped output on a terminal only, so files and pipes keep the exact bytes. A write failure on standard output should end the run. Repeated errors should be throttled. The header should show the real port.

Today the line buffer formats every datagram with datagramLine, which copies "rcvd ", the payload up to the first zero byte, and a newline. writeAll hands the buffer to fwrite and discards the count with a maybe_unused variable. In receiveForever, any error other than EAGAIN/EWOULDBLOCK and the branch that goes to failKeepingLines is reported with perror, and the loop goes straight back to receiveBatch. receiveMode prints `port & 0xFFFF`, so a request for port 0 prints 0 even after the system has chosen a port.

For the terminal problem, I don't want to escape everywhere, because someone redirecting to a file or pipe expects the bytes exactly as they came. So I'll add terminalLine beside datagramLine and have the buffer pick one at construction through a const function pointer, using isatty(STDOUT_FILENO). That check happens once, not per datagram. Both functions need the same "stop at the first zero" rule, so I'll pull it out into shownLength. terminalLine writes a backslash as two backslashes. Bytes below 0x20, except tab and newline, and 0x7f, become \x followed by two lowercase hex digits. Everything else passes unchanged, which includes bytes at 0x80 and above, so UTF-8 text still shows. Escaping the backslash itself matters: otherwise a peer could send the literal text "\x1b" and it would look the same as a real escape byte. The worst case is now four output bytes per input byte, so LINE_MAX_BYTES in the header has to become 5 + 4 * RECV_MAX + 1. The flush test `used_ + LINE_MAX_BYTES > SIZE` then reserves room for that. I still need to check that SIZE stays comfortably above the larger line bound. This also needs `<algorithm>` or an equivalent for std::copy_n and std::min; that needs a look.

For write failures, writeAll should compare fwrite's result with used_ and call fail("stdout") on a short write. The header line in receiveMode should be followed by checkOutput, which the shared code gets: it flushes and checks ferror. That way a closed or full standard output ends the run at the first line, not silently.

For repeated receive failures, I'll back off. A `pause` counter starts at 0. After each such failure it becomes 1 ms, then doubles up to a cap of 1024 ms, and it resets to 0 as soon as a batch arrives. The wait has to end early on a stop signal, so pauseFor polls only the wake pipe with a timeout, rather than calling a plain sleep that would delay SIGTERM handling. The backoff is limited to the generic perror branch; EAGAIN keeps its blocking wait, and the onFailure path still ends the run.

For the port, boundPort calls getsockname and returns ntohs of sin_port, failing on error; hence the new arpa/inet include. I only call it when bind succeeded. On failure the header keeps `port & 0xFFFF`, because the socket has no meaningful local port then. The deque and vector includes appear unused here, so I'll drop them.

Tests should cover two things. First, "R unused 0" prints a header with a nonzero port, and a datagram sent to that port shows up as "rcvd …". The old case expecting header(0) goes away. Second, on a pseudo-terminal in raw mode, a payload with ESC, a literal backslash-x text, BEL, tab, newline, DEL, 0x80 and UTF-8 should come out as the exact escaped line. Output that cannot be written should end the run with a "stdout" error.